The unpack fuzz harness passes an empty password and its callback ignores every request. Because of this the encrypted entries in the seed archives are never decrypted and the library's password-prompt retry path is never exercised. The fuzzer should reach both paths.

Right now LLVMFuzzerTestOneInput sets p.head.password to an empty string. Callback takes no notice of the record and returns 0. An encrypted entry in a seed therefore fails straight away, and the fuzzer never runs the decrypt code behind it. If a mutated encryption header makes the library ask for a password through the callback, the answer is empty, so whatever the library does with a supplied password is probably never reached either.

I'll put the seeds' real password into p.head.password so the normal decrypt path runs. In Callback, when record->action is kActionPassword, I'll set record->number to 1 and write a deliberately wrong password into record->text with snprintf bounded by sizeof record->text. That needs <cstdio>. Giving the right password in the callback as well would short-circuit the failure handling, and a wrong one also covers the mismatch branch. I'll set p.passwordTries to 2 so the retry loop actually repeats. I should check that the library stops after that many tries and that the callback's return value of 0 means continue. A fuzz run should then show coverage in the decrypt and retry code with no hangs.